The desktop animation test grabs its mid-animation screenshot on a fixed frame number. For some effect types that frame may not be a visible outline, so the "outlines were on the screen" check is unreliable. The test should capture only once outlines are really showing, and it should fail plainly if they never are.

Right now the After callback captures During when Count equals 20. That ties the test to how many frames an effect produces and to what sits on screen at that frame. If an effect's twentieth frame is a degenerate outline (probably a collapsed rectangle that draws nothing), or the effect never reaches 20 frames, then During matches Before. The Differs check then fails, or the capture never happens, and the reason is unclear. The Outlines list also carries over from one effect type to the next, because the loop reuses the same Effect.

I plan to clear Effect->Outlines at the start of each loop pass. In the callback I will count only the frames whose latest outline is not Degenerate, and capture on the fourth one. Counting visible frames, rather than picking another fixed frame index, holds up however each effect spaces its frames. After PlayEffect(true) I will assert that Shown is at least 4. An effect with too few visible outlines then fails with a clear message, instead of a misleading Differs failure.